The error report window currently attaches itself to whichever window the user happens to be working in. That ties the report to an unrelated window, so it can probably be minimized with it or lost when that window closes. The report should stand on its own as an independent top-level window.

Today `platform::CreateErrorReportWindow()` and `Show(true)` produce a dialog whose `parentWidget()` is the active window at the time of showing. The test `StandsAboveTheWindowTheUserWorksIn` pins exactly that: it activates a plain `QWidget`, shows a "Printing failed" report, and expects the parent to be that widget. The active window is arbitrary, so the report's stacking, minimizing and probably its lifetime follow a window that has nothing to do with the error. One option is to keep the parent and adjust window flags, but that still couples the report's lifetime to a window that can close at any time. Making the report parentless is simpler and predictable.

Once the report stops adopting the active window, that test asserts behaviour I no longer want, so it goes. The nearby tests about a single kept window and read-only text do not depend on parenting and need not change. The window-creation code itself, probably in the platform layer, still needs a look so that it no longer passes `QApplication::activeWindow()` as the parent. A replacement test could check that the report window has no parent, is still a window, and stays alive after the previously active window is destroyed.